At startup, only the two data folders themselves are made private. Files and subfolders inside them can stay readable by other users: ones an earlier version created, and ones the web view creates under the normal umask. History and recordings live there, so everything inside should belong to the user alone. Anything that cannot be tightened should be reported like the folders are.

Today `run` calls `core::ensure_private_directory` on `app_data_dir` and `local_data_dir`. That creates each folder or chmods it to 0700. A failure goes into `unprotected` together with its error text. Nothing below the top folder is touched. An older install, or the web view's own folders and files, can still be group- or world-readable. The fix is to walk each tree after the folder succeeds. I make every folder the user owns 0700 and every regular file 0600, keeping a file's owner-execute bit. The first failure goes into `unprotected` in the same way, as "{path}: {error}".

I do the walk by descriptor, with O_NOFOLLOW and fstatat and no std::filesystem recursion. That way symbolic links are never followed, and entries another user owns are skipped. Recursion stops at depth 64. Probably a test should pin down modes on nested entries, a link left unchanged with its target untouched, and the error text.